On the Templates page, the "Add new topic" dialog can only add blank template pages. The other item choices are greyed out, and a note says new template pages are added as blank pages. Users cannot pick a ready-made template from the template library or bring in an existing template file. The dialog should offer a prebuilt-template option on the Templates page, chosen by default there. It should list the library's templates by name and show a preview picture of the one selected. It should also relabel the item choices so they fit templates.

Today PageChanged works out whether the Templates page is active with Page() == 2. On that page it disables rbExisting and rbNoLink, forces rbBlank on, and shows templatesNote_, a label saying new template pages are added as blank. ItemTypeChanged only decides whether the count row or the title row is visible, depending on rbExisting. The comment in PageChanged says picking from the library "comes with the template commands." This dialog never does it, so the Templates page is reduced to blank pages only.

I'll add a fourth radio button, rbPrebuilt, labelled with TemplateTexts::PrebuiltItem. It is visible only on the Templates page. I'll replace the note with a library panel: a QListWidget holding one template name per row and a fixed-size QLabel for the preview. The library comes from LoadTemplateLibrary on a folder. The constructor gets an optional libraryFolder argument that falls back to TemplateLibraryFolder() when it is empty, so a test can point the dialog at its own folder. I'm keeping the same three radio buttons and just renaming them on the Templates page ("A new template", "An existing template", "No link topic"). Adding separate widgets for that page would double the wiring into Request() for nothing. The enable/disable logic goes away because all choices become valid there.

Switching pages needs care. Entering the Templates page checks rbPrebuilt. Leaving it should fall back to rbBlank only if rbPrebuilt was the checked one, so a user's rbExisting or rbNoLink choice survives. PageChanged then calls ItemTypeChanged directly. Checking a button that is already checked doesn't emit toggled, so visibility could otherwise go stale. ItemTypeChanged hides the count row for prebuilt as well as existing, and shows the library panel only when PrebuiltTemplate() is true. That method requires both Page() == 2 and the button being checked, so a stale check state can't leak onto other pages. I'll also make clicking rbExisting on the Templates page set cbTitleFrom to index 1, since an existing template takes its title from the file name. I'm using clicked rather than toggled so that programmatic changes don't overwrite the user's title choice.

TemplateChanged resolves ChosenTemplate(), which bounds-checks currentRow against library_ and returns null for -1 or an out-of-range row. It then loads the preview through TemplatePreviewFile. A null pixmap clears the image and shows "(no preview)" when an entry exists, or empty text when the library is empty. Otherwise the picture is scaled to the label size minus the frame, keeping the aspect ratio. I'll select row 0 when the library has entries and -1 when it is empty, then call TemplateChanged once myself, because setCurrentRow may not signal before the connection exists. That also covers the empty-library case.

Request() probably needs to carry the prebuilt choice and the chosen template, and the header needs the new members and declarations. Both still need a look, as does how the caller applies a prebuilt template.

Tests should pin down several things. Opening on the Templates page checks rbPrebuilt and shows the library panel. Moving to another page hides rbPrebuilt and restores rbBlank, but leaves rbExisting alone if it was chosen. The labels switch with the page. An empty or missing library folder leaves no selection and a blank preview without crashing. A template without a preview file shows "(no preview)". Clicking rbExisting on the Templates page sets the title source to the file name.